When the player dies, the game records only that they are dead, not how. Drowning, burning on the sands, falling into the black hole, being glued down, sinking with the land, and each of the dragon's kills all look the same in the game state. Whatever reports a death, such as an observer that names it after the tombstone is shown, cannot tell them apart. Each death should carry its cause, and tests should check that every way of dying records the right one.

Today playerDead is a plain flag. movePlayer sets it to true on the drowning branch, sets it to the result of comparing playerRoom with BLACK_HOLE_ROOM after describing the room, and sets it to true again when the burning sands are crossed without the shoes. The repair, attack and assault code do the same. Once the flag is set, nothing remains to say which passage killed the player. I want playerDead to hold a DeathCause while still reading as a truth value. That way existing checks like `!playerDead` and comparisons against plain bools keep working, and `.cause()` returns the specific ending. Adding a second field beside the bool would let the two drift apart, so I prefer one value that carries both.

One edge case is the black-hole line. The old code assigned the comparison result unconditionally, so arriving anywhere else cleared the flag. With a cause this has to become an assignment only when the room is the black hole, otherwise it would overwrite with "no cause". The burning-sands branch then overrides with its own cause. I have to keep the order right so the sands' cause wins.

In the movement tests I strengthen the checks. Where a case ends in death, the only possible death is the black hole, so I assert BLACK_HOLE there. The swimming-without-raft cases must report DROWNED, and the shoeless burning-sands cases must report BURNING_SANDS. These replace the bare EXPECT_TRUE checks, so a wrong cause fails the test instead of passing as merely dead.